The sync-relay load benchmark reports relay throughput, delivery share and the server's resident memory, but it says nothing about how much CPU the server uses while it relays. I want it to also report the server's CPU use during the load phase, as a percent of one core, so regressions in relay cost show up alongside the memory numbers.

Today CSyncLoad offers ReadRssKiB, which reads VmRSS from /proc/<pid>/status and returns -1 when it fails. The benchmark calls it before and after the joins and after the load. I'll add a sibling static helper that reads /proc/<pid>/stat and returns user plus system time in seconds, or -1.0 on failure. The catch is that field 2, the command name, sits in parentheses and may hold spaces or ')' itself. So I parse from the last ')', skip state through field 13 with sscanf, and read utime and stime as unsigned longs. Clock ticks come from sysconf(_SC_CLK_TCK), which needs unistd.h, and I guard against a non-positive value.

In the benchmark I sample CPU seconds right before and right after the timed loop. I divide the difference by result.dTotalSeconds and multiply by 100. I set the counter only when both reads succeeded and the total time is positive, so a failed read never produces a bogus number. The header also needs the declaration and a doc comment next to ReadRssKiB.